The About box always claims "Talvex 1.0" no matter which build is running, and it says nothing about the licence. It should show the actual version of this build and state that it is released under GPL-3.0-or-later with no warranty. Both lines should read correctly in Chinese and in English.

Today runAboutBox fills the "Talvex %1 版" template with a hard-coded "1.0". The number therefore drifts from whatever the build really is. The program and the CLI now answer --version from a shared program version, so the About box should read from that same source, programVersion() from platform/program_version.h, instead of carrying its own literal. I also want a licence line, "依 GPL-3.0-or-later 许可发布，不提供任何担保。", as a separate TALVEX_TEXT on its own line after the version. Keeping it separate from the version template lets the translator handle it independently. The optional web address still goes last, and only when kWebAddress is non-empty.

The version comes back as a string_view, so I wrap it in std::string before handing it to fillText. The English catalogue needs entries for the new licence text, and probably a check that the version template is still there. A test should capture the message box text and require the exact Chinese text with no translator installed, then the exact English text ("Talvex version X" and "Released under GPL-3.0-or-later, with no warranty.") with the English translators installed. It should run in a build without a web address, so nothing follows the licence line. A screenshot of the box would also help.